When a write goes to a database server that takes no writes, such as a read-only standby, or when the server's disk is full, the user sees the server's raw English error. They should get a plain Chinese explanation that the write did not happen and the operation was undone.

The table `known` pairs fragments of engine error text with Chinese messages. It already covers locked database files, "is a directory" and "permission denied for". A read-only transaction refused by the server, or a full disk on the server, matches nothing there, so the user probably gets only the engine's wording. I am adding two entries, "read-only transaction" and "no space left on device". Each Chinese message says the data was not written and the operation was undone, because the failed transaction is rolled back. Each entry gets a short comment in the same style as its neighbours. The read-only text names the standby case, since pointing a workstation at a standby is the likely cause.

The test should run only against a server. It inserts a row, turns on default_transaction_read_only, and tries a write inside a Transaction. The error text should start with the new message followed by db.where() and the engine information. The row count should stay at one. In the connection code I am also giving Chinese text for connection-limit and server-starting or shutting-down failures, and a test uses a role with CONNECTION LIMIT 0.